The benchmark's limit measurement gives up on the first curl failure. Over the emulated link a connection sometimes drops while the link settles, so a working server gets reported as missing. A one-off hiccup should not end the run. A real failure should say how curl exited.

Today `measureLimits` runs curl once per round against the URL. Any failure to start, or any non-zero exit, sets the error to "curl failed on" plus the URL and returns false. The emulated link seems to drop the odd connection early on, so a single dropped request aborts the whole measurement. The message also hides the exit code, which would separate a refused connection from a timeout or a mid-transfer drop.

My fix is one immediate retry, and only when curl started but exited non-zero. If curl did not start at all, a retry would not help. I prefer a single extra try over a retry loop or a sleep: a hiccup clears on the second attempt, and a server that is really gone still fails quickly. The run variable can no longer be const, since the retry replaces it. The error message gains the exit code through std::to_string. A test should check that one transient failure passes and that two failures in a row report the exit code.